The render verb is the only place that understands the view options: numeric view values, comma-separated lists, and the names of drawing layers that can be switched off (Kvadr, SourSystem, Sit, Prumet, Body, Oblasti, JmenaBodu, PopiskyBodu, Povrch, Meritko, Ruzice). Other command-line verbs that show the survey need the same options. They should accept exactly the same spellings, reject the same bad values, and stay in step with render as options change, without each verb keeping its own copy of the rules.

Today the render verb's source file holds three helpers of its own. ParseDouble accepts a value only if from_chars reads the whole string and the result is finite, so "nan", "inf" and trailing characters are refused. SwitchOff matches a name against a fixed table of TTuvaPaintSettings bool members. The match is case-insensitive through SameTextAZ. A hit sets that member to false, and an unknown name returns false so the caller can report it. Split cuts a string_view at a separator and keeps empty pieces, including leading and trailing ones. These rules belong to the view as a whole, not to render, and another verb needs them.

Copying the helpers into each verb is the obvious shortcut, but the copies would drift apart. A layer added to one table and not the other would make the verbs disagree. So I move ParseDouble, SwitchOff and Split into a shared view-options unit and include it here. Once they are no longer file-local they need proper declarations, or inline definitions in the header, so that including it from several verbs does not break the link. With ParseDouble gone, this file no longer needs <cmath>. ParseInt stays here, because render is probably the only user of integer options for now. I still need to check whether <vector> and <charconv> are used elsewhere in this file before I trim more includes. Any verb that adopts the shared options also has to change its usage text to match.

Render's behaviour should not change at all. Tests should show that render still accepts every layer name in any letter case and rejects unknown names through Bad. Numeric options should still refuse non-finite input and partial parses like "1.5x". Split should still give empty pieces for input like ",a,," and not drop them. A second verb using the shared unit should accept and reject exactly the same inputs.